The BMP tests are spread across three test cases, with loops and setup written out longer than they need to be. The export checks sit in their own case, apart from the loading samples they mirror. The allocation-failure path is a separate special case bolted on after the hostile-file table. I want the suite shorter and more uniform so that new cases are cheap to add. Every failure should run through one table and be held to the same checks: a message, zeroed size and a counted hook call. Export and import should be checked together.

Right now the file has three BMP tests. SamplesRowLayoutsAndFilesFromOtherPrograms loads the hand-made samples and the shared files and checks the non-24-bit refusals. HostileFilesAreRefusedWithTheirReason walks a table of reasons, where a null reason means the plain message. After the table it forces an allocation failure with kroFailAllocationAfter(1) and checks only the null return and the printed text. ExportWritesUnpaddedRowsThatReadBackOrReports writes a 4x2 and a 3x5 image, reads them back, and checks the two export error paths. The helpers captured, take and decodePadded are written in long form with nested loops and a separate assign.

The allocation case is the odd one out. It skips the size-zeroing check and the kroTestHookCalls check that every other refusal gets. I'll fold it into the table. Each reason becomes a string: an empty string gives the plain message alone, a string starting with ": " is appended to the plain message, and a string starting with 'E' is the complete message. Before each load I call kroFailAllocationAfter(reason[0] == 'E'), which arms the failure only for that row and presumably disarms it for the others. I still need to confirm that zero means "off" for that hook. The loaded file is sample-4x2.bmp, which is valid, so the allocation is the only thing that can fail. The row now also requires size to be zeroed and the hook counter to rise. I'm not certain kroLoadBMP does both on that path, so I need to check it and adjust the loader if not.

I'll move the export checks into the first test instead of keeping a separate case. One 60-byte pattern is enough: red 10 + p, green 50 + p, blue 90 + p. The 4x2 export uses the first 32 bytes and the 3x5 export uses all of them. The 3x5 file must be 54 + 9 * 5 bytes with that same value in byte 2, and it must read back exactly, which pins the unpadded nine-byte rows. For 4x2 I keep the 57-byte header-plus-first-pixel comparison. The header already encodes 0x4e as the file size, so the separate 78-byte size assertion is redundant. That file is overwritten by the 3x5 export, so its full readback goes. The shared test's hook count becomes 3 + 2: three bit-depth refusals plus the missing-folder and negative-width exports.

A few checks go away, and I want them to be deliberate. I'm dropping the separate width and height comparison against decodePadded for the shared files. Pixel equality still holds, but a swapped width and height with the same area would no longer be caught. I'm also dropping zero-height.bmp from the bad-dimension row. Before settling on either, I should check that min-height.bmp and the other rows still cover the loader's height guard.

For the helpers, captured becomes a comma expression. take builds the vector straight from the pointer range, which is an empty range when pixels is null, so it still frees and returns empty. decodePadded uses a single index with a stride computed once per call. The row offset is i / size[0] * stride and the column offset is i % size[0] * 3, which gives the same bottom-up traversal as before. In the row-layout sample loop, x and y start at zero and are recomputed after each increment, so the first pixel is (0, 0) as before.

The tests should pin down several things. Every refusal, including a failed allocation, prints exactly one line, zeroes size and calls the hook once. Exported rows carry no padding and read back byte for byte. The header bytes stay fixed. A failed open reports the path, and a negative size leaves an empty file.